Ending contacts is wasteful. Whenever any contact has gone stale, the collision engine indexes every live collision object by unique id in a fresh hash map, every frame. The lookup should cost only what the stale contacts need. The existing rule must survive: the first live object under an id is the one told.

Right now `SweepManifolds` builds an `unordered_map` from unique id to object the first time it meets a stale manifold. It locks every handle in `collisionObjects_` and uses `emplace`, so the first live object per id wins. Then it resolves both parties of each stale manifold and calls `RecordContact`. The map is rebuilt and freed on each sweep that has stale work, and it holds entries for objects no stale contact names.

I'll make two passes instead. The first collects the ids that stale manifolds name, then sorts and dedups them. The second walks the collision objects once and fills a parallel vector, found by `lower_bound`, keeping the first live hit only. Both vectors become members, so their storage carries over between frames. The header needs them, and the `unordered_map` include goes. Every lookup in the final pass is for an id that is already in the list. I clear the object vector at the end so the sweep keeps no object alive.

The test should pin the first-wins rule. I'll spawn a later object and give it the mover's unique id. The logger should still see "|2:S |2:T |2:T |2:E ||", and the twin's log should read "||||||".